The autoplayer cannot get through a case that includes a spot-the-differences scene or a picture-pair scene. When one of these screens is on top, the case loop has no move for it. The screen neither changes nor offers a move, so the run stalls or gives up there. The autoplayer should take these scenes the way it already takes hidden-object scenes: photograph each one once it has settled, then keep clicking unfound differences until the scene ends. That way, whole cases that contain them can be played and checked unattended.

Right now playCaseFromPage looks at the top screen and works through a chain of dynamic_casts. Evidence scenes go to playEvidenceMove, and packing puzzles go to solvePackingPuzzle. A CompareMode screen matches none of these branches, so no move is ever made on it and the still counter keeps climbing. The fix is one more branch placed just after the EvidenceMode one. It hands the scene to a playCompareMove helper in the play-scenes module and resets still whenever that helper reports it made a move. This matches how the hidden-object scene is driven: shoot on arrival, wait out the input guard, then click. I'm keeping the per-scene logic out of the case loop. Inside the helper, a ComparePicture pair is clicked at the centre of its first remaining item. A plain differences scene is clicked at the first clue whose bFound is still false, because clicking an unfound difference reopens its puzzle. When nothing is left, the helper returns false so the loop treats the scene as ending.

While I'm in this file I'm also removing its private KEY_RETURN and KEY_ESCAPE constants in favour of a shared keycodes header. The new scene code and this file should agree on key values instead of each defining its own. The two pressKey calls become Key::RETURN. I still need to check that the header defines RETURN with the same value, 13. The resource checker also needs the comparison frames, the list marker, the brushstroke animation, sfx_circle_item and the clue-count string keys, so that a missing asset fails there first.

A test should show that a case containing a differences scene reaches its end. It should also show that the loop stops clicking once every clue is found, and that a picture pair with no items left returns false and does not click.